Menus created at runtime, such as popup or context menus, have no owning RAII wrapper the way bitmaps, icons, image lists and windows do. Callers must remember to call DestroyMenu on every exit path, or a menu handle leaks when something fails part-way. Menus should get the same scoped ownership as the other handle types.

The handle header already has a pattern. Each handle_traits struct names its TValue, gives an Invalid() sentinel and a Close() that frees it, and a TUniqueHandle alias wraps it, as with TImageList and TWindow. HMENU has no such entry, so any code building a menu with CreatePopupMenu or similar keeps a raw handle and has to free it by hand. Other code in the project is moving toward throwing on failure, for example the up-down control creation that now calls ThrowLastError. With that, early exits become more common and manual cleanup breaks more easily.

I'll add a TMenu trait with nullptr as the invalid value and DestroyMenu as the closer, plus a TMenuHandle alias next to the others. A generic GDI wrapper won't do, because menus are USER objects freed with DestroyMenu, not DeleteObject.

One edge case matters. A submenu attached to a parent menu, or a menu handed to a window with SetMenu, is destroyed along with its owner. So a TMenuHandle must release ownership at that point, or the menu gets destroyed twice. Callers that create menus still need a look to switch them over.

A test should check that the wrapper calls DestroyMenu on scope exit and skips it for a null handle.